After the last block of a transfer, the TCP link reports delivery as soon as the module has acknowledged every byte. A module that refuses the data sends its reset only after reading it, so such a refused transfer still counts as delivered. Delivery confirmation should catch that rejection.

Today `confirmDelivered` calls `io::tcpDelivered` with only a deadline. That loop returns true the moment SIOCOUTQ reports no unacknowledged bytes. A reset that arrives a moment later goes unseen. The shared delivery helpers are gaining a settle period: once the queue is empty, they watch the descriptor for hang-up events a little longer and fail if one arrives. Data the module sends in that window does not fail the check; it is left for a read. So I add `deliverySettleMs` to `TcpTimings`, default 200, and pass it through. I use a short bounded watch rather than a longer delivery timeout, because the queue empties quickly and the reset trails it.

The abort signal changes across the links from `clear()` to an `arm()`/`disarm()` pair, so this link has to follow. With no address we return before arming. We arm before `io::connectTcp`, disarm if the connect fails, and disarm in `closeModule`. Arming before the connect keeps the connect abortable. Tests should pin three things: a peer that reads and then resets makes `confirmDelivered` false, a peer that answers with data still confirms, and a zero settle keeps the old immediate result.